In the pentomino game, giving a piece that sits on the board a new home box through setPieceHomeBox sends the piece home. The board cells it covered stay marked, though. They then refuse every piece, this same piece included, and "reset" cannot free them. Those cells should be freed when the piece goes home.

When setPieceHomeBox gets a new home box, it moves a placed piece to that box. Judging by the symptom, it probably does not take the piece's cells out of the board's record. boardCells then still shows the piece's letters where nothing lies. Placing piece 1 again at cell 0,0 would be refused, because the cells look taken. A later "reset" probably only clears what pieces on the board report, so it cannot free them either. The fix belongs where the home box changes. If the piece is on the board, its cells should be cleared before it moves home, probably through whatever path a drag off the board already uses, so the record has one way of being kept.

The test uses a small board whose solution is piece 1. It places the piece at cell 0,0 and checks that x is 100 and that boardCells equals solutionCells. It then sets a home box at 400,300 and checks that x is 400 and that all six cells read '-'. Running this for two rounds checks that the same piece can be placed again after it has been sent home.